Several source files, including the command-line entry code, have drifted from the project's formatting style. The drift shows up as hand-aligned lists, over-long lines, unsorted includes and misplaced trailing comments. The wanted outcome is for the code to match the formatter's output exactly, so that a formatting check stays clean and later diffs show only real changes.

In this file, the `asking` list in `wantsInformation` is padded by hand into aligned columns. The formatter would not produce that padding. The description string passed to `QCoreApplication::translate` for the `command` positional argument runs past the column limit. Neither affects behaviour. They are simply what the formatter would rewrite. The cause is probably edits made without running it. The same kind of drift appears in the command table, the level parser and the tests.

I would rather run the project's formatter over the affected files than fix each spot by hand. That way the result is exactly what the formatter produces and will stay stable on a second pass. Hand fixes could easily disagree with it again. No logic, strings or option sets may change: the six flags in `asking` and the translated text stay identical. The check is therefore that the build and the existing tests pass unchanged, and that a second formatter run leaves the tree untouched.